The service thread's loop can spin at full CPU when its poll call keeps failing, for example under memory pressure. When poll errors out for a reason other than an interrupt, the loop should back off for about its normal wait interval. It should not retry at once.

Right now ServiceThread picks a wait of zero when the queue holds items and kServiceWaitMs otherwise. It then polls the listen socket and the wake fd through NPC_F_NET_SYSCALL_Get()->pfPoll. Both the drain and the accept are gated on r > 0. So when poll returns -1, both are skipped and the loop goes straight back to poll. If the failure persists, as ENOMEM likely does, nothing ever blocks and the thread burns a core.

My fix is to sleep kServiceWaitMs whenever r is negative and errno isn't EINTR. I'll do the sleep with a plain ::poll on no descriptors, so it is a timeout-only call that doesn't depend on the descriptors. I'm going around pfPoll on purpose because that hook is the thing failing, and a test double might not honour a bare timeout. EINTR still gets an immediate retry, which is correct because an interrupted poll is expected and harmless.

A test should inject a pfPoll that keeps failing with ENOMEM and confirm the iteration rate drops to roughly one per kServiceWaitMs. It should also confirm that EINTR still retries immediately.